Uniforms supplied by the engine, which reserve no value words of their own, can end up flagged as constants when a name is re-added, or can get a parameter attribute from an annotation. Either way, reads and writes land in the next uniform's words or past the end of the value area. Such entries should never be treated as constants and should never receive an attribute.

Today AddUniform, on finding an existing uniform by name, updates its semantic and then copies the caller's constant flag onto it, adjusting m_constantUniformCount. A constant keeps its value and a shadow word within its own words. An entry the engine feeds has fewer than two words, so calling it constant makes that bookkeeping spill into the neighbour's words or beyond the value area. I plan to force constant to false when existing->wordCount is below 2, before the count is adjusted, so the counter stays consistent with the flag. I am choosing not to refuse or assert on such a re-add, because the semantic update should still go through.

ParseAnnotations has the same problem. It skips the attribute for samplers, mat4s, or names already present on m_parameterTarget, but it would create one for an entry with wordCount 0. I'll add wordCount == 0 to the skip condition. Tests should cover two cases. First, re-adding an engine-fed uniform with constant true leaves it non-constant and leaves m_constantUniformCount unchanged. Second, an annotation with an attribute on a zero-word uniform creates no attribute. Whether other callers can produce a one-word constant still needs a look.